Console windows, the adb shell and screen mirroring misbehave on Windows in two cases. When the user's folder has characters beyond ASCII (for example C:/Users/Zoë/…), cmd misreads the PATH and other lines of the batch file, so adb or scrcpy cannot be found. When a device id contains a blank, such as a USB serial like "R58 M123", the id is split into two words, and `adb -s` or `scrcpy -s` targets the wrong device or fails. Both cases should work. Files that are pure ASCII should stay byte for byte as they are today.

The console, adb shell and scrcpy batch files are built as lists of lines by consoleBatchLines, shellBatchLines and scrcpyBatchLines. Each line ends with the platform's line end, and the file is launched through startConsole as `cmd.exe /c start "" <batch file>`. The lines pass through batchEscape so that cmd's own characters such as & reach the program. Two things are missing. First, nothing says what encoding the file is written in. Second, a device id goes onto the command line as one bare word. cmd reads a batch file in the console's code page, not in UTF-8. A folder such as C:/Users/Zoë/vantrel/adbfiles/ therefore comes out wrong in the `set PATH=` line. An id with a blank becomes two arguments to `-s`.

For the encoding, I will put the byte-level step next to startConsole as batchFileBytes(lines). It scans every character. If all of them are below 0x80, it writes the lines as they are, each followed by lineEnd(), in UTF-8, which for ASCII is the same bytes as before. If any character is beyond ASCII and the build targets Windows (buildOs == OsKind::Windows), it first writes `@chcp 65001 >nul`. That switches the console to UTF-8 before cmd reads the next line. The @ and the redirect hide the command, which matters for the scrcpy file because it has no `echo off`. I considered transcoding to the active code page instead. That would lose any character the code page lacks, and it depends on the user's machine. Switching to UTF-8 covers every character and keeps the file the same everywhere. Whoever writes the batch files now has to write exactly these bytes. I still need to check the call sites that save the file.

For the device id, I want a separate quoting step, batchArg. It follows the usual Windows argument rules. A plain id like 10.0.0.7:5555 stays bare. An id that is empty or holds a blank, a tab or a double quote is wrapped in quotes. Inside the quotes, each " becomes \". A run of backslashes is doubled only when a quote or the closing quote follows it, so "a\b c" keeps its single backslash. batchArg leaves cmd's special characters alone, because that job belongs to batchEscape. There is one subtlety. Inside the quotes cmd already takes & literally, so the shell line must come out as `-s "my tv&1"` with no caret. The scrcpy user arguments outside any quotes still get `^&`. The adb shell command built for a USB serial with a blank must use the quoted id as well.

Edge cases to cover:
- A trailing backslash inside a quoted id.
- A backslash directly before a quote.
- An empty id, which has to become "" and not vanish.
- Non-ASCII only in the user's extra scrcpy arguments while the folders are plain, which must still trigger the code page switch.

When the build does not target Windows, batchFileBytes writes no code page line. The test rows expect `\r\n` and the chcp line, so they rely on the test fixture selecting the Windows kind. I should confirm how the fixture sets buildOs and lineEnd() for this file. The test now includes core/platform.h to reach batchFileBytes.

The tests should fix batchArg's output for each quoting rule. They should compare the full bytes of the console, shell and scrcpy files: a plain folder with no chcp line, a non-ASCII folder written as UTF-8 after `@chcp 65001 >nul`, an id with a blank and an ampersand quoted with no caret, and non-ASCII scrcpy arguments escaped and encoded. They should also add an adbShell row where a USB serial with a blank comes out quoted.